Several screens each keep their own private copy of two small pieces of logic: clamping a float factor into 0..1, and laying out a vertical stack of equal rows from a layout box (its x, y, width, height and gap). The title menu and the resume screen compute their rows with the same loop, and at least three drawing files carry their own 0..1 clamp, which do not all use the same code. Each should exist once, shared by every screen, so the copies cannot drift apart. Drawing, hit-testing and the NaN behaviour must stay as they are today.

In this file, draw_button clamps the box opacity, the shadow opacity and the glow strength through a local clamp01 built on std::clamp(v, 0, 1). Two other drawing files each define their own clamp01 as a chain of comparisons, with a comment that NaN passes through so a NaN factor ends as alpha 0. title_menu_rows places kTitleMenuCount rows. Row k sits at box.y + k * (box.height + box.gap), computed in int64 and narrowed with clamp_i32, and keeps box.x, box.width and box.height. resume_rows repeats that loop almost word for word for kResumeRowCount.

Nothing here is broken today. The trouble is duplication. The two clamp spellings match only because std::clamp happens to compare the same way (v < lo, then hi < v, otherwise v), so a NaN comes back as NaN from both. That only holds as long as nobody "tidies" one of the copies. The row loop is the same story: a change to the spacing or the overflow guard on one screen would silently leave the other behind.

For the clamp, I am putting a single constexpr clamp01 in the ui colour header, next to with_alpha and style_argb. Those helpers are where a 0..1 factor ends up as an alpha byte, and the NaN comment belongs with them. I am keeping the comparison-chain form rather than std::clamp so that the NaN pass-through is spelled out, not left to a library detail. Every caller then uses ui::clamp01. For the rows, a plain function would need a count parameter and would return a vector. Both callers already use fixed arrays sized by a compile-time constant, TitleMenuRows and ResumeRows, so a template over the count, stacked_rows<N>(box), in its own screens header fits better. Each wrapper becomes a one-line forward, and the return types stay exactly what hit-testing code like title_menu_row_at and resume_hovered_row already take.

Edge cases are the ones the old loop already handled. The product of index and (height + gap) stays in 64 bits before narrowing. Only y goes through clamp_i32, while x, width and height are copied unchanged. A negative gap is allowed and simply overlaps the rows. For clamp01, NaN must still come through untouched, and values below 0 and above 1 must pin to the ends. Once the wrappers forward, I need to check whether clamp_i32 is still used elsewhere in this file and in the resume file, and drop any definition that becomes unused. std::max is still called in draw_button, so the algorithm include stays.

Tests should pin down that stacked_rows gives the same rectangles the old loop did for an ordinary box, including the default title-menu box of 660, 705, 600, 69, 14. They should also cover a box whose y plus offsets runs past int32, which must clamp rather than wrap. For ui::clamp01 they should check -1, 0, 0.5, 1, 2 and NaN, with NaN still ending as alpha 0 once it reaches alpha_byte.